Saving a document back to RTF changes memos that were only read and not edited. A table at the start of a frame gains an empty paragraph before it that the memo never had. Fonts lose the character set they were read with, so text in non-Japanese scripts comes out with the wrong fallback bytes. Embedded objects and hidden text are dropped. Neighbouring pieces of text with the same formatting are split into many groups. Reading a memo and writing it again should give back what was read, so that saving does not slowly damage memos.

Today `run` registers the default family through `fontIndex` and then collects. Font entries carry only `japanese` and `symbol` flags, which can tell Japanese from ANSI and nothing else. A charset stored on a format or on the root frame is ignored, so a Cyrillic or Greek font read as such is written back as something else. Its non-ASCII text gets a fallback for the wrong code page. The first pass has to record, for each char format, its family, any charset it was read with and the scripts its text uses. After the pass, `decideFonts` builds the table. Entry zero is pushed first as ANSI and is fixed once the default font's scripts are known. Escapes then have to be kept per code page, not once per document: each `RunFormat` carries a pointer to its font's set, and `writeFragment` switches `escapes_` to it. The list mark is written in `\f0`, so it has to switch back to that font's set.

In `writeFrame` every block is written, including the empty one that Qt puts in because a frame cannot begin with a table. I skip a block only when it is the first in its frame and the next item is a table. The block must also be empty (length 1), belong to no list and carry a default block format. That way an empty paragraph the user typed, or one the memo really had, is still written. The check takes the iterator by value, so advancing it to look ahead does not disturb the loop.

Qt splits fragments on the char format index, but two formats can write the same control words, for instance when they differ only in properties the writer does not emit. Today each fragment becomes its own group. The reader then makes one run of them, so the groups are only noise. I could merge equal formats in the first pass, but the words are only known once `runFormat` has built them. So I keep a group open across fragments while the kind is text, the words are equal and the link target is unchanged. `openRunWords_` points at the open run's words. I should check that the `RunFormat` storage does not move while a run is open, since a reallocation would leave that pointer dangling. The group must close before a link closes and at the end of every block, so `writeBlock` calls `closeRun` before `closeLink` and `\par`/`\cell`.

The `\uc` count is the awkward part. A group used to restore it on exit through `group`. Now the group spans several calls, so I save `unicodeSkip_` when the run opens and restore it in `closeRun`. `flushIfLarge` moves there as well, so it runs once per group rather than once per fragment.

The run kind replaces the `image` flag. Pictures are written once per object replacement character, as before. Embedded objects are written back as the RTF they were read with, after `breakIfLong`. Hidden text is written in its own group with `\v`, the format's words and the stored text, again once per replacement character. None of these may join an open text run, and the condition on `run.kind` makes sure they close it.

Tests should round-trip a memo that begins with a table and check that no empty paragraph appears. A first paragraph before a table that holds text, one with a format and one in a list should each survive. Two fragments with different formats but identical words should come out as one group. The `\uc` count should be right after such a group. A Cyrillic font's `\fcharset` and fallback bytes should come back as read. Embedded objects and hidden text should be written back unchanged.